Settings pages are laid out in fixed pixels: each page is always 560 by 280, and its controls sit at hard-coded rectangles. When the font is larger than the one the layout was drawn for, text gets clipped and controls overlap. Pages, and the wizard pages that embed them, should grow with the font while keeping the drawn proportions.

Today Page's constructor calls setFixedSize(kWidth, kHeight), and every page hands raw QRects to setGeometry. The wizard's Embed resizes the embedded page back to the constants and centres it using kWidth. Nothing looks at the font, so a bigger font only crowds the same pixels. I want one scale object per page, built from the page itself so it reads the font the page gets from its parent. The page keeps it as a member, and subclasses reach it through protected Drawn overloads for a rectangle, four ints, and a single length. kWidth and kHeight stay as the drawn size, with comments saying so.

The page sizes itself through that scale. Embed then has to stop resizing the page and centre it on page->width() instead. Code that needs the page's size before one exists gets a static SizeUnder(parent) that applies the same scale to the drawn size. Every subclass needs its literal rects wrapped, and a few group boxes may need their drawn rects adjusted while I'm there. A test should pin down that at the drawn font a page is exactly 560×280. It should also check that under a larger font both the page and a child's geometry grow by the same factor.